On a Linux desktop with no file manager or browser, choosing to show a folder, open the website or open any address does nothing and says nothing. The program believes the desktop accepted the request even when no program was found to handle it, so the user gets no feedback and cannot tell a failure from a slow start. When the desktop cannot open an address, the user should get the same message they already see when a file cannot be shown in the file manager. The request must still count as a success when the opener keeps running to show the item itself, and the window must never hang for long.

Today SystemLauncher::OpenUrl simply returns QDesktopServices::openUrl(url). On freedesktop systems Qt starts xdg-open detached, so the return value only tells me whether a process could be spawned, not whether anything opened the address. ShowFolderInFinder makes things worse by discarding even that result. With no file manager installed, xdg-open exits with a failure status and the user hears nothing.

The fix is to run the opener myself so I can read its verdict. I also considered a D-Bus query or a check of the MIME associations, but those repeat xdg-open's logic and would drift from what the desktop actually does. Running xdg-open directly gives the real answer. I'll add a small helper in Handover, RunOpener(program, url), that starts the program with one argument and waits for it. Local files are passed as plain paths and everything else in fully encoded form. Exit code 0 from a normal exit means accepted. Anything else means refused, including a crash, which is not a NormalExit.

The tricky case is an opener that never ends, such as a terminal browser that xdg-open execs into. I can't wait on it forever, because the call blocks the window. So I allow kOpenerVerdictMs of 2000 ms to start and 2000 ms to finish, and I treat a process still Running after that as success: it is showing the item. That means the QProcess must not belong to anything that could destroy it, since destroying it kills the program. I'll heap-allocate it with no parent and connect finished to deleteLater. If it fails to start, I delete it myself and report false. Its standard input, output and error all go to the null device, so a terminal browser doesn't grab our terminal and its chatter doesn't reach our output.

Choosing the opener needs care. OpenerProgram applies only on Unix other than macOS, and it returns empty on the offscreen and minimal platforms. There is no desktop there, and Qt's own hand-over is what tests and headless runs expect. Otherwise it looks xdg-open up with QStandardPaths::findExecutable. If that comes back empty, OpenUrl falls back to QDesktopServices, so other systems behave as before.

Once OpenUrl reports honestly, ShowFolderInFinder should act on the result. On failure, when report is Report::ToUser, it shows the existing "Unable to display file in %1." message with FileManagerName(), the same text the file case uses, so there's no new string to keep consistent. I should check the other callers of OpenUrl, such as the website and help paths, to see whether they already react to a false result.

Tests go straight to RunOpener with a fake xdg-open script on the private PATH. The cases are: exit 0 gives true, exit 3 (xdg-open's "no program" status) gives false, a script killing itself with -9 gives false, exec sleep 30 gives true, and a missing program gives false. Each case must finish well under ten seconds, so the timeout is pinned, and none may log a message.